The solid's colour in the 3D view can only be set by typing red, green and blue numbers into three fields. Users want to pick the colour from a colour dialog in the view's menu, shown in the window's language. Cancelling the dialog should leave the colour unchanged.

Today the dialogs file builds Qt's own QFileDialog for the export and picture choosers, so their options sit in its layout. It has nothing for colour. The window's choosers are std::function members that tests replace, so no modal dialog blocks a test. A colour chooser should follow the same pattern: a free function that opens the dialog, plus a member on TForm1 that defaults to it. The menu handler gets the starting colour from the fields, clamped to 0–255. It then writes the answer back through SetValue, so the usual change handlers run as if the user had typed.

I pass QColorDialog::DontUseNativeDialog. The platform's dialog would ignore Qt's loaded translations, and Qt's own speaks Portuguese on any desktop. An invalid colour from getColor means the user cancelled, so the function returns nullopt.

Tests should check that the chosen colour reaches the fields and the drawn solid, and that the initial colour offered matches the fields. They should also check that a cancel changes nothing, and that the real dialog is Qt's own with Portuguese buttons.